Every map that takes a text key stores its own copy of that text. A text that is held elsewhere and used as a key in several maps therefore sits in memory once per map. Maps should be able to keep the text itself as the key and take a copy only when the series it came from is about to change. A map key must never see later changes to the series it came from.

Series buffer flags are a small header of bit constants. SERIES_OWNED already says that some object field must be told before a buffer changes, and ownership_possible_q lets modifying actions skip series_notify when that bit is clear. For a map to keep a text series without copying it, the buffer needs a mark of its own that says maps hold it as a key. Before any change, series_unshare can then give each of those maps its copy. I need a free bit for this. 0x02000000 sits next to SERIES_RECORD at 0x04000000. The comment says bits 5-16 and 21-23 belong to the evaluator, and that range does not include 0x02000000 (bit 25). I still need to check the rest of the flag header for any other use of that bit.

I would rather not reuse SERIES_OWNED. The work is different: owners are told about the change, while maps need a copy taken before it. One new bit keeps the check in series_unshare to a single test. ownership_possible_q has to test both bits so that shared keys still pass through series_notify. hashtable_copy has to list the copy as a sharing table too. Tests should check that a map key keeps its old text after the source series changes, and that the source no longer carries the flag once every holder has its copy.